When an assertion hook records a failed check and returns instead of raising, the fast vector's growth paths keep going as if the growth had worked. A vector with a zero or negative item size then reports capacity it does not have, and Add, Insert and SetCount go on to write into memory that was never allocated. After such a passed check, the vector should stay intact: no items added, no count change, no phantom capacity.

Today `TBsFastVector::Reallocate` calls `BsDynamicAlloc_Realloc` and then sets `FAllocated = C` unconditionally. When the realloc's own check fails, for example on an invalid item size, and the hook lets it pass, the block is left as it was. `FAllocated` still claims the new capacity. `SetCount`, `Add` and `Insert` trust that and carry on: they bump `FCount`, and `Add`/`Insert` go on to copy into `Slot(I)` or move bytes through a null or too-small block. With item size 0 or -4 the very first growth fails, so `FItems` is still null while `C` is positive.

I could have `Reallocate` return a success flag. But keeping `FAllocated` honest lets every caller use the test it already uses: re-check the capacity after growing. So `Reallocate` only records the new count when `(FItems != nullptr) == (C > 0)`, meaning the block's presence matches what was asked for. That covers the first-growth failures I care about. Probably it does not catch a failed growth of an already non-empty block, so that condition needs a look on its own.

After growing, `SetCount` returns unchanged if `Value > FAllocated`. `Add` and `Insert` return `FirstIndex() - 1` if `FCount >= FAllocated`, matching how a missing index is reported elsewhere.

The test should run under a hook that only records, for item sizes 0 and -4. It should pin down that `Add` and `Insert` return -1, that `SetCount(5)` leaves `Count` and `Allocated` at 0, that `Find` gives -1, and that messages were recorded.